The fallback names for things that arrive without a name ("Untitled" profile, "New profile" from a bare link, the "Subscription" title) stay fixed no matter which interface language is chosen. Russian users see them untranslated. They should follow the current interface language like the rest of the UI.

Today `Profile::fromJson` falls back to `untitledProfileName()` from default_names.h when the JSON has no usable "name". The profile factory and `Subscription::displayTitle` use sibling helpers from the same header. Those helpers don't go through the localization layer, so the text stays the same in every language. The app already has an `AppLocalizations` interface behind `L10n::instance().s()` with English and Russian implementations. The cleanest fix is to add `profileUntitled`, `profileNew` and `subscriptionUntitled` there and have all three call sites read them. I don't want to keep default_names.h as a wrapper. That would leave two places to look.

Each string is read when it's needed, so a profile loaded without a name gets the label of whatever language is active at load time. The repository test still has to show that this label isn't written back to storage until the list is next saved. Tests can't compare against the old helpers anymore. They should set the language explicitly with a scoped guard and check literal text in both English and Russian. They should cover a missing name and a null name. They should also cover a link with no fragment next to a link with a fragment, confirming that a name given in the link is kept as is.